The editor on macOS has no notion of display scale. The Cocoa view is always exactly the editor's layout size, so on a high-density display or with a host that asks for a larger UI, the editor comes out small, and nothing maps between what the view shows and the editor's own coordinates. The view should be sized, painted, hit-tested and given tooltips at the editor's display scale, while controls and layout keep working in editor pixels. When a host resizes the view, the editor should follow by taking up the matching scale.

At the moment the Cocoa view works entirely in editor pixels. `initWithIGraphics` builds its frame from `Width()` and `Height()`. `drawRect` flips the dirty rect against `Height()` and passes it to `Draw` unchanged. `onTimer` and `registerToolTip` flip editor rects the same way. `getMouseXY` turns the window point into an editor coordinate by subtracting its small 2 and 3 pixel offsets and flipping against `Height()`. That all holds up only because the view's pixels and the editor's pixels are the same thing. Once the graphics layer supports a scale, with a canvas of `ScaledWidth()` by `ScaledHeight()` and `ToDevice`/`FromDevice` to convert, every one of these spots gives wrong answers at any scale other than 1.

The rule I follow is that the view's coordinate space is device pixels. Any rect going from the editor to the view first goes through `ToDevice` and is then flipped against `ScaledHeight()`; this covers the repaint invalidation in `onTimer` and the tooltip rects. Anything coming from the view back into the editor is flipped in device space first and then goes through `FromDevice`. For `drawRect` I use the rect overload, which returns the editor rect covering the device rect, so an exposed device area never ends up with a partial repaint. For the mouse I use the scalar `FromDevice`, which gives the editor pixel the device pixel falls in. The existing -2/-3 offsets stay, applied in device pixels as before. I also switch the initial frame to the scaled size so a window opened after `SetScale` is already the right size.

Resizing is the harder part. A host can set the view's frame directly. I could let the view take any size and stretch the canvas, but the header says layout stays in editor pixels and the canvas is rebuilt per scale. So I override `setFrame` and treat a different size as a request for a new scale. I take the smaller of the width and height ratios so the whole editor fits, pass that to `SetScale`, and snap the frame to the resulting `ScaledWidth` by `ScaledHeight`. `SetScale` clamps to `kMinScale`..`kMaxScale`, so the snapped frame can come out smaller or larger than what the host asked for. I think that is the right trade-off, but it is worth knowing.

Re-entry needs care. `SetScale` calls `OnScaleChanged`, and on Mac that calls `setFrameSize` with the scaled size. That will probably come back through `setFrame`. By then the size equals the scaled size, so the inequality check lets it pass straight to `NSView::setFrame` with no further `SetScale`. The guard on `Width()` and `Height()` being positive keeps an empty editor from dividing by zero, and a null `mGraphics` falls through to plain `NSView` behaviour. `Resize` in the Mac layer now sets the scaled size too, so a layout resize at a fixed scale also passes the equality check. I need `<algorithm>` for `std::min`.

Other files have to agree. `IGraphicsMac::ToViewRect`, `DrawScreen` and `AttachSubWindow` need the same device-space treatment, and I should check there are no other callers that still flip against `Height()`. The LV2 window on macOS reads the view's frame after `OpenWindow`. Since that frame is now scaled, its window size follows with no further work.

Tests should pin down that at scale 1 everything is the identity: frame size, dirty-rect invalidation, mouse coordinates and tooltips. At 2 and at a fraction like 1.5, a click on the last device pixel of a control should map into that control, and a small device expose should repaint an editor rect that covers it. Setting a frame twice the editor size should give scale 2 and an exact frame. Setting a non-proportional frame should snap to the smaller ratio. A frame beyond `kMaxScale` should settle at the clamped size without looping.